Today the hvtel command line gives me no way to reach the far ends of the simulated boards, so I can't drive or inspect them from a shell. I want an "hvtel board COMMAND" subcommand (honouring --home) that talks to those boards, and it should be listed in the usage text.

HostCommand walks argv and turns each flag into either a control command for a running server (--quit, --show, --reload, --keys LINE TEXT) or a serve option. Anything it does not recognise falls into the else branch, and Usage() documents only those forms. Nothing here reaches the simulated boards. The control server is gaining a "board" verb that forwards to HandleBoardCommand. I'll declare a client-side RunBoardClient in host/board_commands.h beside it and hand the rest of argv to that.

When the parser sees "board" and no command has been chosen yet, I'll return RunBoardClient right away. It gets the home directory (options.home, or ExecutableDirectory() if that is empty) plus the remaining argc/argv after the word. A --home given before "board" takes effect. Anything after it, including flags, belongs to the board command. That is why the usage line is written "hvtel [--home DIR] board COMMAND". The command.empty() guard stops "board" from combining with --quit or --keys. A test should check that "board" with arguments reaches the client with the right home, and that an empty home falls back to the executable's directory.